On a dark scheme, the line of text under the empty board's picture doesn't read properly when a type filter is active, for example Places. It takes the text colour of the grid's cells instead of the colour the all-cards button's line uses, so it can look wrong against the dark board. It should follow the window text of the current scheme, as the button does.

The tests around the empty state also need to be tighter. They should prove that the symbol is really a circled plus, even at fractional display scales. They should also prove that the dark pictures actually turn dark, not merely that they differ from the light ones.

When the filter hides every card, the board shows a picture with a line under it. For all cards the line is an EmptyStateButton with a circled plus. For a single type, such as Location, it is a plain label. Inside the grid's viewport that label seems to inherit the foreground its cells use, not the window text. On a dark scheme that leaves the line in the wrong tone. The fix belongs in BoardEmptyState: set the label's foreground role to QPalette::WindowText so it reads like the button's line. In the test I want to pin this down simply. I'll grab the label, find the pixel whose lightness lies farthest from the paper at the top-left corner, and require that ink to be light (above 128) exactly when the scheme is dark.

The same test shows two weaker checks. The first compares the light and dark pictures with EXPECT_NE, which passes on any single changed pixel. What I actually expect is that the light pictures keep plenty of near-white paper, more than a fifth of their pixels above lightness 235. On the dark scheme the cards turn dark as well, leaving under 5% nearly white, mostly the emblem. I'll assert both shares for the all-cards picture and for the places picture.

The second weak check is expectCircledPlus. Today it rounds devicePixelRatioF to an int, so at 1.5 it samples at scale 2 and lands on the wrong pixels. It also indexes the grab without a bounds check. It takes the centre from symbolRect, so a symbol drawn a pixel off still has to hit the exact spots it probes. It then checks only for ink near that centre and for a ring at RingShare of the slot's width. A filled disc passes that, and so does a ring round a letter or an x.

I'll rework it in a few steps. First, map points to pixels with floor of the real scale, treating anything off the image as paper. Then scan the slot, plus two pixels around it, for ink, and take the bounding box of what is drawn. The box's width should match the ring's diameter within three pixels, allowing for the ring's line width and antialiasing. Its centre becomes the point from which everything else is measured. From there, I need ink near the crossing. I need ink along each of the four arms, at 70% of half the arm length taken from ArmShare, so the probes stay inside the arm and short of its tip. I need paper on the four diagonals at half the ring's radius times one over root two. I also need the existing eight-direction ring probe, taken between the arms.

I'll need to check that ArmShare is public on CircledPlusIconEngine next to RingShare. "Near" ink here means the pixel under the point or one half a pixel either way along the diagonal, which tolerates a thin arm falling between pixels. The diagonal test uses an exact pixel, because any ink there means the wrong symbol.

Since the helper now uses ASSERT for an empty slot or an empty drawing, it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so that a missing symbol stops the test rather than running on against a blank grab. The loop counter for the ring gets a new name, because "ring" now means the radius.